Each text exporter carries its own code for writing UTF-8 with CR LF line ends in buffered pieces. Each also tracks its own write-failure flag and repeats the file open, commit and failure reporting. The Netscape bookmark export is one example. Exporters also need to flatten multi-line text onto one line and to split text into lines the same way. This shared text handling should live in one place. Every export should then behave the same on line ends and report write errors consistently.

Today CExportNetscape keeps its own QByteArray buffer and a kFlushBytes of 256 KB. It sets an m_bWriteFailed flag and has a private Flush. Its Run opens a QSaveFile, calls Export, and commits, setting a failure message at each step. The exchange text helpers already offer ToCrlfUtf8, so I will put a small writer class beside it in the same file. That class is CCrlfWriter, holding a QIODevice reference. Write appends the CR LF UTF-8 form of the text and flushes once the buffer reaches kFlushBytes. Flush writes whatever is buffered and marks the writer failed if the device takes fewer bytes than given. It always clears the buffer, so after a failure later writes are simply dropped. It returns false once any write has failed. I declare the class non-copyable because it holds a reference. In the same place I add OneLine and SplitLines, so exporters stop reinventing them.

SplitLines has to treat CR LF, LF and a lone CR alike. It must not produce an empty last line after a trailing line end, yet an empty line in the middle must survive. Netscape then holds a unique_ptr to the writer and checks Flush's result. The open and commit move into a WriteExportFile helper on the task base, which still needs writing or checking. Tests should cover SplitLines on mixed and trailing line ends, OneLine turning CR LF into a single blank, and a writer on a failing device reporting Failed.